The remark, PHB ECN and PHB TC/DP class tables repeat the same definitions almost word for word. These include the two-set address rows, the context selection CAM, and the ten shared fields of the context action memory. Every copy spells out the same offsets and widths by hand. A fix to one copy can easily miss the others, and the tables are hard to read and compare. I want the shared parts defined once and reused, so that each class lists only what is its own. The resulting class rows must stay exactly as they are today.

Today the remark classes each write out their address rows in full. For most, that means a set A row and a set B row, both variant 0 with ippbScheme. For the map-index and result memories it means three rows: a kChip10 row and a kSetANot10 row at the same set A base, then a set B row. The context selection CAM is a complete ClassRows literal: 32 entries, width 4, 12 fields, storage 16, and kCamFields. The PHB ECN file has the same literal with a different name and different addresses. The context action memory lists context, the two FFC instruction words, type, map size and five sub-fields of one instruction word. Each field but context is placed on kChip10 at 21-bit layouts and on kAllNot10 at 23-bit layouts. The TC/DP file has the same list, and ECN has a 21-bit-only copy on kAll.

The duplication comes from those per-chip placements and address rows being data that nobody factored out. I plan to add small helpers to the shared header next to kCamFields. onSets(setA, setB) returns the two usual rows. onSetsChip10Apart(setA, setB) returns the three-row form. contextSelectionCam(name, setA, setB) builds the whole CAM class. contextActionFields(narrow, wide) returns the ten common fields. Making them functions rather than constants is forced, because the base addresses and names differ per class.

I keep onSetsChip10Apart separate rather than merging its first two rows into one kSetA row. The current tables list BCM88690_B0 apart from the rest of set A, and the aim is identical output. Collapsing them would change the row count, and whatever consumes these rows may depend on that. For contextActionFields I make the wide chips optional with an empty default. ECN then calls it with kAll alone and gets one place per field, while remark and TC/DP pass kChip10 and kAllNot10. A local lambda builds the narrow place first and appends the wide one only when wide is non-empty. That keeps the place order the current literals use. The context field stays on kAll at offset 0, width 4, whatever is passed.

The whole-word instruction field stays with each caller. Its name and number differ per block: remark uses 141, ECN 128, TC/DP 129, plus two variant-specific fields on set B. Its chip split differs as well. Remark uses kAllNot10 for the 23-bit form, while TC/DP uses kSetANot10. So each class appends its own row with the existing FieldRows + operator, which these files probably already use with elements(). TC/DP's address rows include a set B variant 1 row, so onSets does not fit there. That file gets its own variantsOnSetB helper alongside twoVariantsOnSetB. The remark map-index and result memories keep their element-based field lists and change only their address rows.

Everything else that includes the header has to compile with the new inline functions. I should check that Chips, Place, U16, U32 and AddressRow are visible at that point in the header. The remark, PHB ECN and TC/DP files all move to the helpers at the same time. The kRemarkClasses list and class names stay untouched.

A test should pin down that every affected class produces the same rows as before. That means the same meta, the same fields in the same order, the same places per field in the same order with identical chip sets, offsets and widths, and the same address rows. The cases most worth covering are the ECN context action memory, with its single place per field, and the three-row chip-10-apart address lists. Comparing the generated output for the remark, ECN and TC/DP blocks against the current output would catch any drift.